When a time typed into the fixed alert time field is refused, the test cannot rely on a single event pass to see the focus come back. It also does not check that the typed text stays in the field so the user can correct it. The refusal test should wait for the focus to return and should confirm that "0.4" is still shown. After that, it should start the next entry the way a user does.

Right now the FixedAlertTime test types "0.4" into edtF1ATime0 and checks for the message "Please insert a number between 0.5 to 120.0". It checks that byte f1CallAttributes + 1 is still 15. Then it calls processEvents once and expects the field to have focus. Moving the focus back after a refusal probably goes through queued moves that need more than one pass, so the check is timing dependent. I'll replace it with QTRY_VERIFY2, which polls until time->hasFocus() holds. I'll also assert that the text is still "0.4", since a refused text should stay where the user can fix it.

The next step types "121" and presses Return, so the field needs to be entered again first. Other fixtures have swapped setFocus for startEntry, and I'll call startEntry(time) here before the keystrokes. That makes this step enter the field the same way those fixtures now do. The later assertion that the message count is 3 should hold unchanged.